Laying out a repeated strip builds a full copy of the cut-down strip picture before handing it to the canvas. Most of those pixels are never visible under the mask. For large strips this is wasted memory and time. The goal is for a canvas to use only the shown pixels, read directly from the original picture.

Today LayOutRepeated calls CutColumns(picture, left, right) to make new BMP bytes for the strip. It passes them to SetShownTemplatePicture together with a places callback. That callback computes the copy lefts from CopyLefts and the pair places from PairPlaces. Even a canvas that only needs the pixels under the mask gets a whole copied strip. The painting canvas currently keeps the whole decoded bitmap. I want a canvas entry point that takes the original picture plus left and right, so each implementation decides what to keep. The base Canvas falls back to CutColumns and so keeps the old behaviour. The Qt and painting canvases override it using StripColumns, and the painting canvas stores only pieces within the mask.

The call site just switches to SetShownTemplateStrip with the same lambda. The following loop that uses TemplateWidth and PlacePair stays as it is. One edge case: when StripColumns gives nothing, the picture must be cleared rather than fed bad bytes. A test should check that the painted output matches the CutColumns path for left-aligned and right-aligned margins, including places that lie partly off the mask.